A text object rewrites its bitmap file in the temporary folder each time its text changes, but the rewrite trusts whatever is at that path. If the file has been deleted, it comes back readable by others (mode 0644, less the umask), not private. If a link has been put in its place, the write follows it and empties the file it points to. A rewrite should leave a private file of ours, and refuse anything else at the path with the usual file error, touching nothing. Exit should remove only what lies at the path.

Today WriteAll opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. So it follows a symbolic link and truncates the target. It opens devices and pipes as well. A file it recreates keeps whatever mode the umask allows, so under umask 022 it is world-readable. The object's first file is private, but that ends once a temp-folder cleaner removes it and SetText writes it again.

I want to keep the open-then-write shape and put a stricter open in front of it. First I open the existing file with O_NOFOLLOW, non-blocking so that a pipe fails at once. If nothing is there (ENOENT), I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Then I fstat the descriptor and require a regular file, owned by the effective uid, with one link. I fchmod it to 0600 and truncate it only after those checks pass. Adding just O_NOFOLLOW to the old flags is not enough. It would still truncate another user's file or a hard link, and it would still write into /dev/full. Anything refused returns OV_E_FILE, so the existing error path and its log line stay as they are.

Because of this, the DC test that writes to /dev/full now expects OV_E_FILE, not a write failure, and /dev/full must still exist afterwards. A short write can be caused in a different way, by lowering RLIMIT_FSIZE. The new text-object test should check two things. First, after the file is removed and SetText runs under umask 022, the file is back with mode 0600. Second, after the file is swapped for a link to a four-byte file, SetText leaves the target at four bytes and logs exactly one SaveBitmap OV_E_FILE line. Exit should then remove the link and not its target. I still need to check that Exit removes the path without following it.